The setup wizard reports failures too coarsely and gives up on some silently. When a run fails, the completion message can only say that the folder was missing or that some files were not written. It never says why, and it says nothing about shortcuts, records or the log. An unexpected failure such as running out of memory escapes the install instead of leaving the user on the completion page with a message. The wizard also prefills the folder field from the last-install record without checking that it names an absolute folder. It also accepts a browsed folder that the ANSI-code-page records cannot name exactly. Users should be told plainly what did not complete, and the wizard should never start from, or offer, a folder it cannot install to and record truly.

Today `Wizard::StartInstalation` calls the engine and builds the Label7 message from three loose fields of `InstallOutcome`: `folder_missing`, `file_count` and `files_failed`. The engine has already been reshaped to return a list of shortfalls, each with a step, an error and, where it applies, a name or a count. It also returns `damaged` and `stopped` flags. So the wizard has to stop unpacking fields and pass the whole outcome to `NotCompletedText`, which can then word each shortfall along with its cause. The updated wizard test expects "Not done: 2 of 30 files (disk full)."

The engine's run can throw, most likely `std::bad_alloc`. If that happens, the wizard would leave the progress page half done. I catch `std::exception` around the call, build a fresh outcome with `stopped` set, and call the now-public `ShowCompletionPage` so the user still lands on stage 5 with Finish showing. `Completed()` is false whenever `stopped` is set, so the not-completed message always follows. Catching inside the engine is the alternative, but it would leave the page state to code that may be the very code that failed. The wizard owns the page, so it is the right place to recover.

In `Form_Load`, the last-folder record is pasted straight into Text1. The engine now refuses anything that `AsInstallFolder` does not return unchanged. Filtering the record through the same function means a stale or relative record leaves the field at its default instead of pre-filling a folder that the run would then reject. In `Command4_Click`, the picked folder may contain characters the ANSI code page cannot hold. The records would then name a different folder. I ask `files.RecordablePath` for a form that round-trips. If it returns none, I show `UnrecordableFolderText` in the chosen language with an exclamation box and keep the field unchanged, just as a cancel does. The drive-root trailing-backslash handling stays.

Tests should cover several cases. A record that is not an absolute folder should leave Text1 untouched. An unrecordable pick should show the message and keep the field. A thrown exception should end on stage 5 with the not-completed caption. The new message wording, with its per-step causes, also needs tests.